Writing a long report straight to a PDF file currently means building the whole preview document in memory first, every page's full display list, before anything reaches the file. For big reports this costs far more memory than the output warrants. PDF export should hold finished pages compactly and write them out one by one. "Page X of Y" totals must still come out right, and the text must match what printing the preview gives.

Today renderPages runs a PageSink that appends every page to the PreviewDocument. Once the run ends and the page count is known, it loops over every page and replaces PagesMarker in each TextRun with the total. That is why everything stays resident: no page is final until the last one exists. The fix is to let the renderer hand each finished page to a compact PageStore as soon as the next page begins, so the document only ever holds the page in progress. renderPages takes an optional store. Without one, the old behaviour of filling totals in place stays. With one, it moves whatever pages remain after the run into the store and leaves the totals for the writer, which fills each page as it unpacks it. So I am pulling the marker replacement out into a free fillPageTotal that both paths can call. It should also cover the overlay list, which the old loop never touched.

One edge case: PageSink will already have stored every page but the last. So the tail loop must start at store->count() + 1 rather than 1, or pages get added twice. Tests should check two things. First, that packed pages round-trip byte for byte, including fractional rects and clips. Second, that a PDF written through the store reads the same as one printed from the preview, including "Page 2 of N".